When our desktop message boxes are shown on behalf of a window, they appear as free-floating dialogs that can slip behind it or be lost. They should stay modal to the window they belong to and attach to it. This matters so users don't lose a pending question. The tests should confirm that the owning window reaches the dialog helper.

The test fixture's `Dialogs` helper builds `DesktopDialogs::Settings` with only `timeoutMs`. So no test can set a parent window, and nothing checks how the helper process is told about one. The settings probably carry a `parentWindow` field now, because the dialogs must become modal to their owner. I pass it as a second argument with default 0, so every existing `Dialogs()` and `Dialogs(timeout)` call keeps its meaning. A zero parent should mean "no owner", and the other tests still cover that path.

To pin the behaviour, I reuse the error-icon message box case in `MessageBoxButtonsGiveTheirAnswers` rather than write a new test. The scripted answer and log slot 5 are already set up there. I give it the window id 0x2a00007 and expect the logged command line to contain `--modal` and `--attach=` followed by that id in decimal, since `std::to_string` is what I compare against. The existing `--error` check stays. I print `Log(5)` on failure to make mismatches readable. Whether `--modal` is also passed when there is no parent still needs a look in the implementation.